PrepareRun currently converts the deck's strengths and moduli in place, multiplying them by 100, so after preparation the deck no longer holds MPa as it was read. That makes the units of the deck hard to follow. The deck should stay in its own units, MPa and kN, while the engine stages work in t/m² and tonnes. The section report's tendon stress table still has to print control stress in MPa.

At present PrepareRun sets the stress limit to 0.65 × fpk, multiplies all of the StrengthRecord values by 100, scales the forces by 0.1, scales the moduli up, and writes the mean tendon area back into the prestress material. Every later stage therefore reads engine units straight from run.deck. I am moving the converted values into the run itself: a strengths struct in t/m², forces in t and t·m, and a meanTendonArea. Keeping separate fields is better than keeping an in-place conversion with clearer comments, because with in-place conversion a reader can never tell which units a deck field is in. The deck stays as it was read, except for the first station abscissa.

The result of this is that controlStress, which comes from the strengths, now holds t/m². WriteSectionReport and GatherSectionRows must divide it by 100 when they print the 钢束应力表. Their header comments should say so. In the report tests, the input becomes 139500 while the printed column must still read 1395.00. The tests pin down exactly that: the stored value is t/m², and the printed value is MPa with the same F16.2 layout. The MakeRun fixture also needs its deck values in MPa and its run.strengths filled in t/m². Other stages that read deck.strength probably still need checking.